Scopes are too slow in scripts that loop. A new scope starts as a full copy of its caller's variable list, and every look-up scans that list, so cost grows with the number of variables and the nesting depth. I want look-ups and snapshots to cost less. Scripts must not see any difference: a snapshot must not pick up variables its caller creates later, aliases must keep sharing one value, the newest entry of a name must win, and deleting an inherited variable must still fail. I also need a test strong enough to catch any drift from today's behaviour.

Today a Scope built from a caller with Scope(caller, 0) works like a full copy of the caller's entries. Each copied entry shares its value cell with the entry it came from, and it is marked inherited, so deleteVariable refuses it with a ScriptError. Look-ups scan the entries. Interpreter evaluation makes a local scope on every evaluation that is not a literal, and loops evaluate over and over. So the copy and the scan sit on the hot path, next to the parsed-expression cache, the non-atomic payload pointer and the payload block allocator that I am putting in elsewhere.

I plan to give scopes an index for name look-up and to handle deleted entries by compacting them instead of erasing them one by one. The simpler choice would be to keep the linear scan and only stop copying, by chaining each scope to its caller's list. That breaks a rule scripts rely on: a caller can add variables while its snapshot runs, and the snapshot must not see them. An index over a scope's own view keeps that rule and still avoids the scans. This is a rewrite of subtle code, though, and the existing tests only check a few hand-picked cases. So the first thing I write is a model-based test.

The model, PlainScope, states today's rules literally. A snapshot copies the caller's vector, shares the shared_ptr cells, and marks every copy inherited. A look-up scans from the back, so the newest entry of a name wins, and a missing name reads as -999 through valueOf, as in the existing deletion test. An assignment writes every entry with that name, and because the cells are shared the caller sees the write too. Assigning to a name that does not exist does nothing, and the test expects it not to throw. A delete looks at the first, oldest matching entry. If that entry is inherited the delete fails ("Cannot delete variable"), even when a newer entry of the same name belongs to the scope. Deleting a name that is not there succeeds quietly. The index has to reproduce exactly this asymmetry, where look-ups use the newest entry and deletes use the oldest.

The random driver uses a fixed seed so failures can be reproduced. It runs 20 rounds of 3000 steps over a stack of at most 12 scopes. Each step does one of these, or nothing: take a snapshot, drop the innermost scope, add a variable (sometimes to the caller of the running snapshot, which the snapshot must not see), assign, or delete. After every step it probes three random names and compares the innermost scope with the model. Rounds switch between 6 names and 300 names. The small pool builds up many duplicates and delete conflicts. The large pool pushes the index past any small starting size so it has to grow.

Compaction needs its own phase, because random deletes rarely remove most of one scope. At the end of each round the test adds 200 more entries to the innermost scope. It then makes four passes deleting every name in the pool. After each delete it checks both whether the delete threw and the value that remains. Repeated passes strip away duplicates one at a time, and the inherited entries they reach must keep refusing. The scope becomes mostly holes, which should trigger compaction, and look-ups must stay correct afterwards.

The new test needs memory, random, string and vector. After that, the Scope implementation has to change to match the test. The shared-cell behaviour must survive unchanged, since values are now held through the new PayloadPtr. I still need to check that valueOf and integer in this test file keep building on getInteger as it is now inlined.